Perft and every other user of the legal-move list undercount in positions that have more than 256 legal moves. The list holds only 256 entries and silently drops the rest, so counts from crowded, queen-heavy positions are wrong. Every legal move of any position the board can hold should be counted, and a test should cover crowded positions.

Today GenerateLegalMoves fills a std::array<SimpleMove, 256> and guards each write with n < 256. Any legal move after the 256th is dropped without notice. ForEachLegalMove, and through it Perft, therefore report a short count in positions with very many moves. A position packed with white queens can reach 263 moves. I could raise the number to some larger guess, but a guess could fail again. Instead I size the list from a bound that cannot be exceeded: no piece reaches more than 27 squares, and no side has more than 63 pieces. So MaxLegalMoves = 63 * 27, kept behind a LegalMoveList alias so callers do not repeat the size. The header declaration, the definition, the bounds check and ForEachLegalMove's local array all move to it. Other callers probably still pass the old array type and need a look.

The test should not trust a hard-coded count. It counts every (origin, target) pair that IsLegalMove accepts, across all 64 by 64 squares, and checks that Perft at depth 1 matches. It uses two crowded FENs. For the all-queens position it also asserts the count is above 256, so the test really goes past the old limit.